Column preparation does avoidable work and repeats setup that the fused fits also do. With an automatic bin count (B of -1), the labels' class information is derived again for every quantile column, and each column's quantile binning starts with fresh working buffers. The record's column header (sizes, bin-key stride, kind flags, default scaling, empty categories) is filled in by hand here and again in each fused fit, so the paths can drift apart. Preparation should do this per-call work once, reuse buffers across columns, and produce exactly the same edges, items and header as today.

Today `prepare_columns` fills in much of the record header itself. It assigns `is_cat_v`, `is_int_v` and `is_precoded_v` to false for every column before the kind loop. After the size check on `cat_raw_strs` it assigns `col_min` to 0.0 and `col_range` to 1.0. It sets `bkey_stride` to the larger of `kDefaultBinKeyStride` and p, and only then builds `ItemCatalogue cat(td)`, whose constructor comment says the stride must already be set. Last, it assigns `cat_categories` empty. The fused fits build their own catalogues on their own records. A header that each path assembles in its own order is an easy place for them to drift.

The shared catalogue header now takes the row and column counts and sets all of this itself. It sets `n_rows`, `n_cols` and the stride with the same max rule, the three kind flags false, scaling 0.0 and 1.0, and empty categories. So here I construct `ItemCatalogue cat(td, n, p)` at the top of the function and drop every hand assignment. The placement matters. The kind loop probably writes into the flag vectors, and those vectors have to be sized before the loop runs, just as the old assignments were. The constructor also writes `n_rows` and `n_cols`, which this function never set. I still need to check that nothing later sets them differently, or assumes they are unset at this point.

The second need is in `bin_quantile_column`. It calls `quantile_bins_into` with only the column, its finite values, the labels, class count, B, the capped distinct count and the output coding. The binning code now takes a reusable `QuantileScratch`, so I put one in `NumericScratch` next to `finite` and `coding` and pass `scratch.quantile` through. `NumericScratch` is already the place for buffers that every quantile column of the call uses in turn, so this fits it and adds no new state to thread through.

With an automatic bin count, the bin choice reads the labels' classes for every column. Working that out per column means repeating the same pass over the labels p times. I build a `QuantileLabels` once from `in.labels` and n, and only when `in.B == -1`. It is held in a `std::optional`, and `scratch.quantile.labels` points at it. With a fixed B the pointer stays unset, which presumably tells the binning code to skip any class reads, so fixed-B preparation pays nothing extra. I could build the labels object always. But that costs work and memory a fixed-B call never uses, and the optional keeps that conditional plain to read. The optional is declared after `scratch` and so is destroyed before it. That is fine as long as the scratch does not follow the pointer when it is destroyed. The pointer is only used inside this function's column loop.

Other pieces move with this. The catalogue header comment has to describe the new constructor. The fused fits construct their catalogues with the row and column counts too, and hold their own per-thread rooms. Both must still build the same header as before. Beyond that, I reflow the `ColumnTiles` comment and re-wrap the `cache_codes` expression, with no change in behaviour.

Tests should show that the output is unchanged. For automatic and fixed B alike, the edges, bin counts, item ids, labels and bin keys should match what preparation produced before. The header should come out with the right stride for p both below and above `kDefaultBinKeyStride`, all flags false before kinds are set, and scaling defaults on columns that are not scaled. The record should now carry `n_rows` and `n_cols` equal to the input's shape. One more test should mix several numeric columns under B of -1, to confirm the shared labels and reused scratch give each column the same bins it gets when prepared alone.